The MIDI log decides which outgoing sysex messages to record by their shape: any whole edit-buffer dump passed to Send_sysex gets logged. So a dump that is only passed on from the virtual input shows up as though this program built and sent it. A dump written to a single-program file never shows up at all. The log should show each edit-buffer dump the program itself builds, once, and nothing it merely forwards.

Right now Send_sysex checks Declarations::Debugon and MidiLog::isEditBufferDump(data). That check tests the size against EditBufferDumpSize, the start and end bytes, the manufacturer, a known device and CmdEditBufferDump. If it passes, Send_sysex calls the midiLog hook. Because it matches on the bytes alone, it cannot tell a dump built here from one being forwarded, and it never sees a dump saved to a file. I will delete the shape test from midi_log and from Send_sysex, and log at the place where dumps are built. ZZZZZ gets one builder that every dump, whether for the instrument or for a file, goes through, and Send_Edit_Program uses it in either form. That way each dump is logged exactly once and forwarding logs nothing.

The tests for isEditBufferDump go away along with the function. One case needs care: a record without its whole 256 bytes, or a missing header, yields an empty dump, and that should probably not be logged. A new test should save the edit program to a file and check that the log holds exactly one counted "TRN " line for that dump. It should then clear the log, send the same dump through Send_sysex, and expect the log to stay empty.